The credits roll's logic is tested: timeline stepping and rewind, each character's places and times, sample depths, and that texts fit the view. What it actually draws is not tested. Each character should be drawn as three samples, spaced by the current step, so that fast rewinding smears it along its flight. Nothing checks that a character draws nothing outside its line's time or while still behind the viewer, or that the three samples land at the right depths. A test of the real draw output, through a real window and font, is wanted so the smear cannot silently break.

The existing credits tests call the timeline and the line and character data directly. They never call `credit_line::draw`. That leaves the one thing a player sees unchecked: for a given frame and step, each character is drawn three times, at the frames before, at and after the current one, spaced by the step. At normal speed those samples coincide. When rewinding quickly they spread along the fly-in and fly-out. If sampling used the wrong spacing, or drew one copy, the logic tests would still pass.

To observe drawing I need a real GL context and a font, and I want to read the output back as geometry rather than pixels. The gl_fixture's `capture` records the triangles sent during a callback, so I can call `line.draw(frame, step)` inside it. If the font texture is fully white, every glyph probably reaches OpenGL as exactly one quad, two triangles and six vertices, whatever the letter. I encode a solid 2048×512 image with `lumo_tools::encode_imf` and write it as `font.imf` in a scratch directory. I `chdir` there (hence `unistd.h`) so the game finds it by relative path, then open a 256×256 window once per suite and quit it at teardown. Opening a window per test would be slow, and the font only needs writing once. The test target probably has to link lumo_tools and the fixture, and that still needs a look in the build files.

I measure each quad's width in window x from its six vertices instead of matching exact positions. Width depends only on depth, so it is a clean proxy for how far along the ease a sample is. It is also insensitive to where the letter sits horizontally. I set the projection explicitly with `set_fov(65, 1, 0.1, 20)` before each capture so the expected numbers follow from the field of view. At the resting distance of 9, half the view is 9·tan(32.5°). A glyph is 1.4 high and 0.3848684211 as wide as it is high, which gives a resting width in pixels. A sample at depth z is that width scaled by 9/(9−z).

The line runs from 100 to 400. Its one character flies in from 100 to 160, rests until 340, and flies out by 400. The edges matter. At 99 and 401 nothing should be drawn. At 100 the line is live, but the character starts at depth 15, behind the viewer, so it must still draw nothing. At 400 it should draw all three samples. I don't want the behind-the-viewer case to produce flipped or huge quads.

At frame 250 with step 1 all samples are at rest, so three equal resting widths are expected. With step 100 the samples fall at 150, 250 and 350. Frame 150 is ten frames before rest, a sixth of the 60-frame fly-in. Frame 350 is a sixth of the way into the fly-out. Along a cosine ease that is 0.5 − 0.5·cos(π/6) of the travel, so the expected depths are 15·ease and −8·ease, with the middle sample at rest. Checking the order of the three also pins that samples go earlier, current, later.

A tolerance of 0.05 pixels on widths is tight enough to catch a wrong step or ease. It is loose enough for float rounding in the projection. I also update the file's header comment to mention the drawn samples and the new dependencies.